The command-line `export` subcommand can only write PNG pictures, and it only takes individual D64 files. The window can also export all listings as one regular text file or one CSV file, and it can fill its queue from a directory (sub-folders included) or from an imported list of paths. None of that is reachable from the command line. I want `export` to write text and CSV files as well, with a choice of CSV separator (semicolon, comma or tab). It should accept disk files, directories and `@FILE` path lists. The output should match byte for byte what the window writes from the same queue, so that scripted batch exports can be trusted.

Today `RunExport` builds an `Application`, applies the charset, colour and scale options to its view, and runs a PNG export when `--png` is set. The disk arguments go straight from `options.disks` into `ExportPngImages`. The option group "outputs" contains only `--png` and requires at least one member. Adding text outputs means two more options, `--txt` and `--csv`, joining that group. Both are single file paths, and an empty name should be rejected the same way the PNG directory already is. I'll pull that empty-name check out into a small helper so all three share it, rather than copying the lambda.

The harder part is the inputs. The outputs have to be byte-identical to the window's exports, so the list of disks has to be built the way the window builds its queue, not by my own file walking. The export code already offers `ProcessQueue`, `QueueByDoubleClick`, `AddDirectory` and `ImportPathList`. I'll feed each argument through whichever of these fits. An argument starting with `@` followed by something is a path list. An existing directory is scanned. Anything else is split into directory and file name and queued as a double click would queue it. A path list is imported into a scratch queue and then appended, because the window's import replaces its queue while here it has to combine with the other arguments. The list is probably not checked for duplicates, and the test should show that.

Then there are the edge cases. A full queue stops the build at once with a message that quotes `ProcessQueue::kCapacity`. A path list that cannot be opened is reported, the build carries on, and the run ends with exit status 1. A disk that is missing is not an error while the queue is built. The export itself reports it as skipped with a reason, and the `ExportResult` then says the run was not complete.

The view settings need care. Every export starts again from the requested options, because some export apparently leaves the view at 1X afterwards. So I apply `ApplyViewOptions` before each export instead of once at the start. The CSV separator name maps through `SeparatorOfItem` at indexes 0, 1 and 2 for semicolon, comma and tab, so the characters stay the ones the window uses. The `--separator` value is limited to those three names, and any other name is a usage error.

Large batches take a while, so I'll add a progress reporter as a `DiskObserver` on `app.DiskEvents`. It counts `DiskTitleChanged` calls and writes a carriage-return status line every 16 disks and at the last one. It writes only when stderr is a terminal (`isatty`), so captured output in tests and scripts stays clean, and it clears the line when finished. Text results are reported with a skipped line for each skipped disk, a failure line with the file name, and a summary of the form "N of M disks written to FILE as KIND".

The tests should build several disks, with one inside a nested folder and a path list using CRLF line endings. They run the command with a repeated disk, a directory and `@list`. Then they rebuild the same queue through the library calls and check that the TXT and CSV files are byte-identical. They also need to cover a skipped missing disk (exit 1), an output path that cannot be written (exit 1), a missing path list (exit 1), and usage errors (exit 2): no output, a bad separator, no input.